The connect code accepts an instrument only if its probe reports a serial number from 10 to 250, but no test holds that limit on every way a connection is made: the configured port, a port found by the scan, or a port the user types after a scan finds nothing. Replies that decode above the range (two bytes, or a lone byte) also need covering. I want each path checked at both edges and past them: accepted means connected, with the serial recorded and the port left open; anything else means offline, serial zero, port closed. Reply reading is changing, so this must be pinned now.

Today the connection tests call the probe directly. ProbeRaisesAndLowersLinesAroundTheFrame checks the line handling and that an empty reply makes `manager.Probe(7)` return -1, and nothing else checks the range. The rule that 10 to 250 is taken and everything else leaves the program offline is applied where `manager.Connect()` decides, and that decision sits on three paths. A boundary slip on any one of them would go unnoticed. The reply reading underneath is changing too: reads can now end at the reply gap instead of waiting out retries. That makes a one-byte reply exactly the case I want held.

I'll use one parameterized test over the product of reply cases and paths instead of writing eighteen tests by hand. The fixture already has the pieces I need: `probe_reply`, `set_factory`, `link.port`, `io.present`, `io.respond`, `instrument_port` and the scripted dialogs. For the configured path, `link.port` is 7 and port 7 is present. For the scanned path, `link.port` is 4 and only 7 is present, so the scan has to find it. The typed path is the awkward one: port 9 must stay silent during the scan and answer only after the input box appears. I'll wrap the existing `io.respond` so it sets `instrument_port` to 0 while `dialogs.transcript()` is empty and to 9 afterwards, and script the input "9". The other paths script an empty answer.

The cases are 9 and 251 just outside the range, 10 and 250 on its edges, a two-byte reply `{1, 0}` that reads as 255, and a lone byte 0x0C that reads as 3060. Those two readings are what the probe produces now, and I pin them here instead of re-deriving the decoding. For each combination I assert four things: whether the outcome is `ConnectOutcome::Connected`, `link.offline`, `link.serial` (the serial or 0), and whether the port stays open. After that I open the port myself and call `Probe` directly, expecting the raw serial. That separates "read the number correctly" from "rejected it", so a rejection can't hide a misread.

Failures must be readable. I'll give the case struct a `PrintTo` that prints its name, and give the suite a name generator that joins the case name with "configured", "scanned" or "typed". The test needs `<tuple>` and `<ostream>`. The name generator uses `std::array`, so I still need to check whether `<array>` comes in already or has to be added.

What the test should pin is the inclusive 10 to 250 limit, identical on all three paths, with a clean offline state on rejection. That includes a short reply that no longer waits out retries.